The line editor doesn't know which document it edits. It reaches the text and binary stores, the row maps and the folder rows through global accessors that follow whichever document is shown at that moment. There is also a free `editor()` function that falls back to a static editor when nothing is shown. As a result, an editor belonging to one view can read or change another view's lines if the shown document changes. Each editor should work only on the view it belongs to, so that several open views stay independent and the fallback state goes away.

Today `Editor` is default-constructed and every helper resolves state through the global accessors. `binaryView()` reads `paneStores().BinaryMode`. `rowCount()` picks between `folderRows().FolderRowCount` and the text or binary row counts from `rows()`. `rowText()` indexes `paneStores().TextLines` or `BinaryLines`. The caret routines test `rows().CaretViewActive`, and `PlaceCaret` checks `paneStores().UndoEnabled`. The free `editor()` returns `shownView()->LineEditor` when a view is shown and a function-local static `Editor` otherwise. So the editor's identity and its data can come apart: the object sits inside one `TDocumentView`, but its lookups go through "the shown document".

The fix I want is to give `Editor` a reference to its owning `TDocumentView`, passed in the constructor and kept as `view_`. Every access then goes through `view_.Document`, `view_.RowMaps` and `view_.FolderRowMaps`. `Rows` and `FolderRows` need the same treatment: they also reach across to each other through `folderRows()` and `rows()`. `FolderRows` currently has two constructors, one taking a `PaneStores&` with a fallback to `paneStores()`. I'll collapse those into a single constructor taking the view, so `Document()` simply returns `view_.Document`. `TextLineFilter::FromSettings` reads `stores().LineFilterActive`, so it should take the `PaneStores` as a parameter. The static helpers in the editing file, `numberAtOrAbove` and `realLineCount`, likewise get the stores passed in.

One alternative would be to keep the globals and just make sure the shown view is set before each editor call. That leaves the hidden coupling in place, and it still needs the static fallback editor, which edits nothing real. Another would be to hand each member function the stores and rows as arguments. That spreads plumbing through every caret routine, when the editor already lives inside exactly one view. A reference member fits that ownership. It also means an `Editor` can no longer be default-constructed, which is why `editor()` and its static fallback have to go, along with the include of the shown-document header here.

Edge cases I need to keep exactly as they are. In folder mode, `rowCount` must still use the folder row count, and `rowText` must still go through `RowMaps.RowText`, because the stores may hold stale text rows from a file pair. `rowText` must still return empty for a negative index or a non-pane `ActiveSide`. `insertLineAfter` must still refuse at `kMaxFileLines`, and must still append to the row map when the edit lands behind the last visible row, now on `view_.RowMaps`. Because `TDocumentView` constructs its members with `*this`, the editor, rows and folder rows must only store the reference during construction and not read the view's fields yet. `InitEditor` and `InitRows` only reset their own state, but the construction order in `TDocumentView` still needs a look.

Other code has to follow. Every caller of the removed `editor()` must switch to the line editor of the view it is actually working on, for example `view.LineEditor`. The same goes for callers of `FolderRows(PaneStores&)` and of `FromSettings()` without an argument. `TDocumentView` has to construct its members with itself, and the headers need the new signatures and `view_` members. I'll grep for remaining uses of `rows()`, `folderRows()` and `paneStores()` in the engine files, since those are probably the next place the same leak exists.

A test should create two document views with different contents and modes. For example, one in binary mode and one in text mode, or one in folder mode. Move the caret and insert lines through the first view's editor while the second is the shown one. Then check that `rowCount`, `rowText` and the inserted line numbers reflect the first view only, and that the second view's stores and row maps are untouched.